The session's invariant check misses hidden part variants, such as a door's damaged variant that the game swaps in later. It should count the vertices held for them against the copied-vertex total. It should also flag any variant the game is drawing on a live car in a worked frame while it still shows the undented source geometry. Without this, budget drift and undented variants go unnoticed.

Today checkInvariants adds up each record's mesh copies and compares the sum with copiedVertexTotal. The record now also keeps hidden variants whose vertices are reserved against the budgets before they are copied, and the total's meaning widens to cover them. So for each entry in rec->hidden I add reservedVertices into the same vertices sum before the existing comparison. For the second rule, a variant is a violation if the game renders it (atomicRendered) and its atomic still points at the entry's stored geometry. That would mean it was shown but never copied.

That rule only holds under some conditions. The car must be live, which I take from the host model's handleOf and renderObject and not from the plug-in's host calls, because tests fail those calls on purpose. The frame must also be one the plug-in worked: not shutting down, with a vehicle pool and engine instance present, and neither hold flag's low bit set. Tests should cover a swapped-in door variant, plus held frames and destroyed cars where no violation is reported.